Routing mode ends too easily today. Switching pages drops it, and so does clicking any source chip. You can't route a source to a knob on another page, and you can't switch the routed source from a chip's menu. Routing should stay on across pages and chip clicks, and Escape should be the way to end it.

Right now Editor::showPage calls matrix::exitRoutingMode whenever the page changes and registry.routingSource is above zero. SourceChip::activate also exits routing mode on any click, instead of running the chip's own handler or opening its menu. Together these mean a route can only reach knobs on the current page. I'll drop the exit from showPage and leave a comment saying routing survives page switches. In SourceChip::activate I'll let the click go on to onClick or the menu, so the menu's routing item can switch the source through applySourceAssignment.

Escape is now the only way out, so it has to arrive reliably. When a value editor, popup menu or prompt gives up focus, focus may land on nothing. Calling setWantsKeyboardFocus(true) on the editor probably lets the editor itself take focus then, so Escape still reaches the shortcuts.

The tests should check several things. A chip click keeps routingSource set, and the menu assignment switches it to another source. Routing survives a switch to another page and back. A drag on a knob then writes a route for the new source with balanced gestures. A chip's own click handler still fires in routing mode. Escape clears routingSource.